The status panel looks soft on high-DPI screens because its off-screen bitmap is always built at 1x and then scaled up. A fresh bitmap is also allocated on every paint, even though the view now repaints the same panel box many times. In addition, images that already carry an alpha channel, such as the generated PNGs, are passed through the colour-key path instead of keeping their own transparency. The panel should render crisply at the widget's device pixel ratio, reuse its buffer across paints, and draw alpha images as they are.

Today the CMemDCEx constructor sizes a QPixmap to the clip box's right+1 by bottom+1 with no device pixel ratio, fills it transparent and starts the painter. That means everything drawn into it is at logical resolution, and the widget upscales it on a 2x screen. Each paintEvent builds a new one, so there is an allocation per paint. TransparentBlt always converts to ARGB32 and clears pixels matching the key, which is wrong for images whose transparency is already in an alpha channel.

I want the constructor to take a devicePixelRatio and delegate to a Begin method that the view can call again on a kept instance. Begin ends any active painter and treats a non-positive ratio as 1. It computes the device size as the logical size times the ratio, rounded up with ceil so fractional ratios never lose a row. It reallocates only when that size or the ratio differs. A counter, m_nAllocations, records reallocations. I fill the new pixmap with opaque black rather than transparent, so copying it to the widget needs no blending. Because the bitmap is reused without refilling, the panel drawing must cover the whole box every time, which I should confirm in DrawStatusPanel. Reuse also means painter-side state has to reset on each start: the font from the painter, text colour, pen and current point. SmoothPixmapTransform is enabled only when the ratio is not 1, so 1x images are smoothed rather than pixel-doubled when scaled. TransparentBlt gains an early path that draws alpha images directly.

The header needs Begin, the two-argument constructor, the helper that starts painting, and the counter plus an accessor. A test should cover several things. Repeated Begin calls with the same box and ratio should allocate once, and a ratio change should reallocate. A 1.5 ratio should give a ceiled device size. A non-positive ratio should fall back to 1. Text colour should be reset after Begin. An alpha image should keep its own transparency even where pixels match the key.